A job's output type option only recognises the registered format names, spelled exactly in lower case. "bmp", "jpg", "tiff" or "PNG" are quietly ignored and the filer keeps its own type. Jobs should accept the same names, in any case, as the command line's -t.

Today ApplyOutputType walks the ordinals from eiTiff + 1 through eiTiffFloat and compares Options.output.type against each ExtractImageTypeFormat name case-sensitively. The classic three are never reachable, and a capitalised name never matches. Meanwhile the CLI already has the right parser, OutputTypeFromName, which lowercases and handles bmp, jpg/jpeg and tif/tiff before the registry. Rather than copy it or have the library reach up into cli, I'll move that logic next to ExtractImageTypeExt and ExtractImageTypeFormat as a library function returning an optional type. I'll delete the cli declaration and definition.

Then ApplyOutputType reduces to "if the name parses, set it." An empty name just fails to parse and leaves the filer's type, as before. So does an unknown one, still silently. TypeFromName and the round-trip tests' Ext, ToCube and ToPano call the new function. A test should pin that names like "JPEG", "tif" and "bmp" in job options now select those types.